Two tests in the Routeplan jobs suite check their results field by field, and they check less than they should. The stop test confirms only that three writes go out, the first at register 47, and the values each one carries. It never checks where the second and third writes land or how many words each one writes. The read-all test spreads four related values over four separate assertions. Each test should compare the whole expected result in one place, so that a wrong address or count fails the test and the intent is clear at a glance.

Today StopSendsTheLastRunAgain takes j.link.Writes(), asserts there are exactly three, checks the start of the first, and then checks only the word vectors of all three. The second and third writes could go to any register with any count and the test would still pass, although those addresses are exactly what "sends the last run again" is about. Other tests in the project already compare a whole std::vector<LoggedRequest> against an expected list with one EXPECT_EQ, which suggests LoggedRequest compares by value and aggregate-initialises as op, start, count, words. I will write the expected sequence as three 'W' entries: register 47 with {0}, register 36 with {3}, and register 46 with {90}, each with a count of 1, and compare it against Writes() directly. A mismatch then prints both sequences instead of only the failing fields. I need to confirm that the 36 and 46 addresses are what the job really sends after CS_Run.

In ReadAllFillsTheTableFromTheScatteredSpeedBlocks, the four checks on points[7].speed, points[8].speed, points[15].position and diCombineDelay collapse into one comparison of two std::array values built through class template argument deduction. That requires all four fields to share one type, probably int. Otherwise the left array fails to deduce or does not match the array<int, 4> on the right, so I have to check the declarations in RouteplanValues. Both arrays need wrapping in parentheses because the braces contain commas that the macro would otherwise split. The file also needs <array>.

The progress and first-log-op checks stay as they are, since they measure something different. The other assertions keep their meaning, so only the stop test gains coverage: it now also pins the write addresses and counts.